When a path given for a case, geometry or variable file names something other than an ordinary file, such as a directory or a named pipe, the loader can fail oddly or stall instead of refusing it. Every place that opens these files should reject such paths consistently, and error messages should say why the open failed.

Today `LineBefore` opens the file with a plain `std::fopen(path, "rb")` and returns 0 when that fails. It then works backwards from `offset` to count line ends for an error location. A plain `fopen` probably succeeds on a directory on some systems and can block on a FIFO, so merely reporting a line number could hang or read garbage. The rest of the project is moving to one shared opener in `casefile/regular_file.h`, so this spot should use it too rather than add its own `stat` check or stay as the one exception.

I'll swap `fopen` for `OpenRegularStream` and keep the `std::fclose` deleter and the early return of 0. I still need to confirm that it opens in binary read mode, because the offset arithmetic depends on that. A test should pin that `LineBefore` on a directory or FIFO returns 0 promptly, and that on a normal file the line count is unchanged.